Looking up an official series row by amount only works in euro. The published amount classes before 2002 are in lire, so a lire amount lands in the wrong class or in none. The lookup should accept the currency of the amount and pick the class accordingly. Callers that already hold a category in force should also be able to pick its class for an amount, without searching by name again.

Today `SerieUfficiale::cerca` finds the category by its words and collects its rows for the period. It then picks the class inline. With a single class, it returns that class when there is no amount or when the class's `limiti.riconosciuta` is false. Without an amount it asks for one. Otherwise it tests `limiti.contiene(*importo)`, which assumes euro. I move the class choice into a free function, `classeDellaCategoria`, that takes a `CategoriaInVigore`, the amount and a `Valuta`. `cerca` builds a `CategoriaInVigore` from the matched name and rows and calls it. I'm making it free rather than a private member because callers that got categories from `categorie(d)` can use it directly.

`cerca` gains a `valuta` parameter defaulting to `Valuta::Euro`, so existing calls keep their behaviour. The error messages now take the name from `c.nome`. `RigaSerie`'s limits need a `contiene(double, Valuta)` overload, which I still need to check. Tests should cover a lire amount before 2002 landing in the right class, the single-class case without an amount, and the error for a multi-class category with no amount.